When the host process runs under a locale whose decimal separator is a comma, saved xlsx workbooks can contain numbers written with commas. Excel and other readers reject or misread these. Numbers in saved workbooks must be written the same way whatever the process locale is.

WriteWorkbook checks that the workbook has sheets and sets the zip level through ZipLevelScope. It then goes through the sheets and hands each one whose sink is an XlsxStream to that stream's Save, returning as soon as a Save returns true. The library underneath formats numeric cell values with printf, and printf follows the current C locale. So if the application has set something like a German locale, a value such as 1.5 goes into the XML as "1,5", and the file is broken. I want the C locale in force while the library formats numbers. I don't want to change it for the whole process, because the host may rely on its own locale.

I'll add a scoped guard, process::CLocaleScope, beside the ZipLevelScope in WriteWorkbook so the old locale comes back on return or on a throw. Rows are also written in XlsxStream::Process, which probably runs on another thread, so it needs its own guard there. Whether the guard holds per thread depends on how CLocaleScope is built, and I still need to check that. A test should save a sheet with fractional values under a comma-decimal locale, check that the XML has dot decimals, and check that the caller's locale is restored afterwards.